At the first start the main window sits in the primary monitor's corner, over the rulers' title strips. A saved place is also pulled back by a whole-screen edge rule rather than per monitor. The window should start clear of both rulers and come back onto a monitor.

Today clampWindowEdge treats the stored window edge against the whole screen's width or height in twips. Past the screen, it moves the far edge onto the screen's edge. A negative edge becomes 0. An edge exactly at the screen's size stays, and a window wider than the screen ends at 0. The settings test pins those four cases. Placing a window on the right monitor is the job of the monitor code's ontoMonitor, which now brings a window wholly onto one monitor. Keeping the single-screen clamp alongside it would give a second, disagreeing rule. So I drop clampWindowEdge, its declaration and its source.

In this settings test, what remains is the check that setting("Config", "Nothing") throws std::logic_error. I rename the test so its name says that. The new first-start window defaults (WindowTop 735, WindowLeft 975 twips) are pinned by the main window tests. There, a fresh start on two monitors lands at (65, 256).